The tests read what the fake message box and fake process launcher recorded straight from public list members, so any test can also edit or clear that record and hide what the code under test actually did. The recorded dialogs and started processes should be read-only to tests, and every window test that checks them (result links, team details, league maintenance, match) should read them that way. Two result-link tests also leave gaps: the no-browser case depends on the fixture's default registered browser, and the failed-start case never checks that a launch was attempted.

The result-link tests read `env.fakes.messages.shown` and `env.fakes.processes.started` as plain members. They take `.size()`, index with `[0]`, and check fields such as `text`, `title`, `icon`, `buttons`, `program`, `arguments` and `detached`. Because those are bare containers, a test can push to them or clear them as easily as read them. The record of what the window asked the platform layer to do is then only as trustworthy as every test that touches it. I want these lists to be something a test can read and cannot change.

The fix is to have the fakes hand the recorded lists out through a call instead of a writable member. Every place in the tests that reads them then calls the accessor and indexes or sizes the result. I prefer this to just asking people not to write to the fields, because the compiler enforces it. It also leaves the fakes free to change how they store things. The existing convenience `env.fakes.messages.texts()` already reads this way, so the new accessors match it.

The switch is mechanical but wide. The result-link file is only one of several users. The team-details, league-maintenance and match window tests all read `shown` as a member too, including `.isEmpty()` and `.last()` in the match tests and binding `shown()[0]` to a `const auto&`. They all have to move together or the build breaks. The binding to a reference is the one spot where I need to check that the accessor returns a reference to stored data rather than a temporary copy. Otherwise `kysymys` would dangle. That belongs in the fake itself, and I need to look at it there. Configuration members such as `registeredProgram`, `canStart` and the `answer(...)` calls stay as they are, since tests must still be able to set them.

While I'm in the result-link tests, two of them don't state their setup or outcome fully. `noBrowser` relies on the fixture starting with no registered browser. Other tests in the file assign `registeredProgram = "/usr/bin/selain"`, so the default is not something I should lean on. I'll set `registeredProgram` to an empty `QString` explicitly before opening the form. The test then still means "no browser" even if the fixture default changes later. The expected outcome stays the same: nothing started, and exactly one Warning titled "Selainta ei löytynyt" with the associated-browser text.

`browserDoesNotStart` sets `canStart = false` and checks only for the warning "Sivua ei saatu auki." with an empty title. That passes just as well if the window never tried to launch anything. I'll add a check that `started()` holds exactly one entry. That pins down that the failure really comes from a refused start and not from some earlier exit. For this to hold, the fake has to record the attempt even when it reports failure. I need to confirm that in the fake.

The other assertions keep their meaning. In `openPassesAddressAsOneArgument` the address still reaches `/usr/bin/selain` as a single argument, detached, with the temp folder created and no `temphtm.HTM` left behind. In `refusedAddressStartsNothing` nothing is started and one message text appears. In `emptyAnswerAsksBeforeDeleting` the question is asked as an Information box with OK/Cancel buttons. In `editShowsEntryWithRawAddress` no messages appear. Beyond those, I'll confirm that nothing in the suite still writes to the recorded lists. Any test that did would now fail to compile, which is the point.